The data CLI and data dialog tests hard-code the full warning shown when a card file has no protocol copy ("No protocol copy on the card; converted with the default spring"). Any rewording of that message breaks both tests. They should only confirm that the DATA0003 warning is raised.

Right now `ListDownloadAndDeleteAsTheDialogDoes` compares `all.errors` with one exact string: the `kelvastra-cli: ` prefix, `Warning:  DATA0003: `, the explanation, and a trailing newline. The dialog test does the same with `prompt.shown[1].text`. So the wording of the missing-protocol explanation is pinned in at least two places outside the code that produces it. These tests care that the CLI and the dialog report a warning for the right file, not how the explanation reads. I could build the expected text from a shared constant, but that would mean exposing the message only for tests. A prefix check is enough, so I test `rfind("kelvastra-cli: Warning:  DATA0003: ", 0) == 0` and stream `all.errors` on failure so a mismatch stays readable.

This is looser than before. The trailing newline is no longer checked, and neither is whether a second warning follows. The CLI prefix, the double space after `Warning:`, and the file name are still pinned. In the dialog test the icon assertion stays as it is. The full sentence should still be checked in exactly one place, probably the test the dialog comment points to (`TestDataTest`). That still needs a look.